The board reaction tests check the game's logic but leave nothing to look at afterwards. When one fails, or when someone wants to confirm that the board renders properly, there is no picture of the screen. I want captured images from these tests of three states: the full board at the start of a level, the "no moves" box once it is open, and the paused board while the window has lost focus.

The tests already drive the game to the states worth seeing. PairPointsFollowTheTileGroupAndCountOnlyThePairsTiles gets a board from PlayLevel(0, 2) and asserts it is non-null. TheNoMovesBoxOpensOnceAndItsCheckBoxHidesIt counts the pending windows that carry kNoMovesWindowId and expects exactly one. TheBoardStandsStillWhileTheFocusIsAway finds window 304 after focus is lost, then steps 30 frames. The fixture probably already has a Shot helper that writes the current frame to a named PNG, and I intend to use it. That beats reading pixels by hand in each test, and it keeps file names uniform, in the form board_full.png, board_nomoves.png and board_pause.png.

Timing is where it can go wrong. The full-board shot goes right after the null check and before any tiles are picked, so it shows the untouched layout. When the no-moves box is counted it is only pending, so it may still be animating in. I add Step(40) before taking the shot so the box is probably drawn, and this happens before FindWindowById, so the checkbox logic runs unchanged. The pause shot goes after the existing Step(30) and before the mPlayTime assertion and the focus-gained event, so it captures the paused overlay. Capturing must not advance the game. Otherwise the play-time assertion could break.